Windows in the Qt backend cannot be dragged or resized with the mouse from their own content. This matters most when the title bar is hidden or the window is frameless, because then the user has no way to move or resize it. Pressing on the window background should move the window. Pressing on a canvas, which is transparent and shows that background, should move it too. Dragging an edge should resize the window.

Today QtWindow only holds its Native bridge, the placements, the toolbar and the title-bar state, and nothing handles mouse presses on the window itself. When the title is hidden and the frame is gone, all moving and resizing goes with the frame. I want a separate MoveResize object that QtWindow owns through a unique_ptr, so the header only needs a forward declaration. Folding event handling into QtWindow would make it bigger. MoveResize takes a predicate that says which child controls count as background. For now that means DesktopCanvas, because a canvas is transparent. Callers can read its state through a const Mouse() accessor.

There is one edge case. Changing window flags and showing again can create a new native window, so MoveResize has to Attach() again on every show. That applies both to the first opening, including a failed one, and to later shows. A test should check that dragging the background or a canvas moves the window, that dragging an edge resizes it, that other controls still get their own clicks, and that moving still works after the flags change and the window is shown again.